The sources are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line. Continuation arguments sit one column off their opening parenthesis. Trailing comments in struct fields drift. In the HTTP test file, includes are not in order. This makes reading harder and turns small edits into noisy reviews. I want the whole code base, including production code, test fakes and test files, brought to one consistent layout that a formatter reproduces. Behaviour must stay exactly the same.

In this test file, the HTTP helper header comes before the fake gateway header, which breaks alphabetical order. The local Requisicao helper and one ExecutarRequisicao call are split across lines although they fit within a wider column limit. The other sources have the same problems. Requisitar's and EnviarDocumentoPdf's second lines are indented one column short of the opening parenthesis. The CriarInstancia JSON literal is spread over three lines. Comments in the SMTP test structs are padded to differing columns. No single rule produced this layout; it is probably hand wrapping that drifted.

I will not patch each spot by hand. I will run the project's formatter over all sources at once, with a wider line limit, sorted includes, parameters aligned to the open parenthesis, and trailing comments aligned within each block. That keeps future edits stable. The price is one broad change that touches many files. It stays safe to review only if nothing but whitespace and include order moves. The long literal in ChaveDeFabrica must stay byte for byte the same; only its wrapping changes.

The risk is include order. Putting the fake gateway header first means it must compile on its own without the HTTP header being included before it. I still need to check that every touched translation unit builds. No test needs new assertions, because behaviour does not change. The existing HTTP, gateway and SMTP tests should pass untouched. A formatter check in the build would keep the layout from drifting again.